The globe's grid labels are built only through a hook that some other layer has to install. The in-view controls also leave building and clearing those labels to the view and data layers, even though the engine owns the grid lines. I want the engine to build and clear the grid labels itself. Turning on grid lines should then work without outside wiring, and there is one fewer hook to forget.

Today `initialize` calls `engine_hooks::build_grid_labels` when `grid_lines` is set. The wiring test lists `build_grid_labels` and `clear_grid_labels` among the imaging hooks that the view and data layers install into the in-view controls. So an engine-owned feature depends on someone else's wiring, and in a bare engine setup the labels probably never appear. My plan is to give the engine its own grid-label functions. `initialize` will call `build_grid_labels()` directly. `wire_controls` will install `ih::build_grid_labels` and `ih::clear_grid_labels` as thin lambdas that forward to those functions, the same way it already wires `set_day_night_shading` and the other toggles. I am not keeping the engine hook with a default body, because nothing else in the engine needs to swap it out, and a hook with a single implementation only adds indirection.

Several other things have to change with it. `engine_hooks::build_grid_labels` goes away, so the count in `every_hook_starts_at_its_default` drops from 31 to 30. The two names leave `imaging_hooks_left_to_others`, because the engine now serves them. The earth-initialize test can no longer stub grid-label building in `SetUp` or save and restore it. Because real labels are now built, its `TearDown` must call `clear_grid_labels()` so that no labels leak into later tests. The tests should pin down the new hook count, that the engine serves both label controls, and that initializing with grid lines on actually produces labels.